When the tile renderer's pool draws a record, the console thread always hands its geometry work to the pool. On machines with only a few threads this makes frames slower, because the copies and hand-overs cost more than they save. Geometry jobs should be offloaded only when enough threads exist to gain from it.

Today hostRenderTilesJobsOn returns true whenever sTiles.pooled is set and hostRenderCounting() is false. Once the pool draws the record, every geometry job is copied and handed over, whatever the thread count. With few threads the pool is mostly one drawing thread. The console thread does better working through its own geometry beside that thread than paying for job input copies and hand-overs. So the decision should also depend on sTiles.threads.

I add a JOB_THREADS constant set to 4, next to MAX_JOBS and POOL_JOBS, and count the console thread in it. Jobs turn on only when sTiles.threads >= JOB_THREADS. I gate it in this one predicate and not in hostRenderTilesJobInput or the pool wake-up, so callers that already check it fall back to doing the work inline. I still need to confirm that sTiles.threads counts the console thread, as the comment assumes. A test should check that jobs stay off at three threads and turn on at four, with pooled set and counting off.